A "return X" statement in a script function currently compiles into two separate statements: an assignment to Result, then an exit. I would like it to be a single statement. Returns are very common, especially in small recursive functions, so this should probably make them cheaper to run. Nothing observable may change. Each program must give the same output, the same errors, the same line notices in the same order, and the same stopping point as when "return X;" is written out as "{ Result = X; return; }". That must also hold when a line hook terminates the script at any notice.

Today the return handler builds a Result designator node, inserts it into the syntax node and calls Assign. Assign picks the plain, plus, minus, mul or div assignment statement from the modifier. Control then falls through to NewStmt<TksExitStmt>, so the list gets an assignment followed by a separate exit on the same line. I want one statement that does both. Making a copy of each assignment class by hand would duplicate five classes. Instead, I'll add a template that derives from whichever assignment kind Assign chose. Its Execute runs the base assignment and returns if any stop flag is set. Otherwise it runs the line hook, as the exit would have, and sets FExitCalled.

In the parser, Assign gets a Returns flag, defaulting to false, and passes it through the BasicScript Set-wrapping recursion so the nested call keeps it. A small NewAssign helper builds either the plain kind or its return wrapper. The return path calls Assign with true and returns early, so no separate exit statement is created. The exit's line is the assignment's and is already counted as a code line, so nothing else needs to record it. The template is explicitly instantiated for the five kinds in the implementation file and declared extern in the header. I still need to check that nothing else assumes a return compiles to a trailing TksExitStmt.

The edge cases are about ordering. An error or terminate raised while evaluating X must stop before the exit's line notice, exactly as it would in a list. The extra notice must still be emitted on the normal path. try/finally must still see Result as assigned. The test should run programs both as written and rewritten with a regex into the two-statement form. It should compare output, errors and reported lines, then repeat with a hook that terminates at every N-th notice. The programs should cover recursion, loops, try/finally, the compound-assignment forms, a bare return, and an out-of-range index, in both JScript and D++Ividaz.